The header comment of the scripted-window test tool duplicates its whole usage line and spells out what each option does, including --check's idle-time checks and --notification. That copy drifts from what the program actually accepts. The header should say what the tool is for and point readers to --help for the options. The comment on StepReporter should describe what that class does.

Today the file opens with a long comment. It lists every flag in a synopsis (--pause-percent, --rolls, --seed, --name1, --report, --check, --notification) and then explains --report, --check and --notification in prose. That is a second copy of the option list, and the tool's --help text is probably the authoritative one, so the two can disagree as flags change. I'll cut the header down to the purpose: the real main window driven by scripts in a real session, with the die scripted and pauses shortened as in the widget tests. It will say that the options are listed by --help and that the program itself takes no command line. I'll keep the output formats of --report and the exit status 3 of --check, because scripts parse and depend on those, and --help probably doesn't spell them out as precisely.

I'll also fix the StepReporter comment. It currently says the class reports steps and finished moves on standard output. The new wording says it reports each step of the token it watches, which I expect matches its real job better, though I still need to check where the "moved" lines are printed. This is a comments-only change, so behaviour doesn't move and no test is needed. I should still confirm that --help really lists every flag before relying on it.